Several parts of this file are out of step with the project's formatting rules. In AdjustLumSat, one declaration line and a one-line lambda run past the column limit. In PrepareMenuPopup, the separator-or-item data expression wraps in a way the formatter would not produce. In PaintMenuItem, the chained conditional that picks the check-box colour is not aligned the way the formatter wants. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The goal is for this file to match formatter output exactly, with no change in behaviour.

The file already passes a format check everywhere except a few spots. In AdjustLumSat, the line declaring h, l and s runs past the column limit, and so does the move lambda written on one line. The formatter wants s on a continuation line and the lambda body on its own line. In PrepareMenuPopup, the dwItemData assignment breaks before the question mark. The formatter prefers to keep the separator branch on the first line and align the colon branch under the question mark. In PaintMenuItem, the formatter pads after the first condition, "disabled", so that the question marks in the chained ternary line up with "selected".

I am only re-wrapping here, so I keep the token sequence identical in every spot. The lambda still adds (255 - v) * percent / 100 when percent is positive and scales by (percent + 100) / 100 otherwise. The packing of itemHeight, widestShortcut and widestLabel keeps the same masks and shifts. The boxColor arguments stay at 73/0, 50/-50 and 70/-57. I don't fold any logic cleanup into this pass, because mixing the two would defeat the point of a reviewable format-only change.

The same formatter pass is probably touching other sources too, such as macro headers, registry-parsing code and the gdi canvas helpers. Those should go through in one sweep so the tree converges. There is no behavioural test to add. The useful check is that the build still compiles cleanly and that running the formatter again on this file produces no further edits. Ideally, a comparison that ignores whitespace should also show nothing changed.